The album match percentage and the preferred formats can't be changed from the settings dialog. Albums whose shared tracks fall below the default match never show up as pairs, and users have no way in the interface to lower that threshold. I want both values editable in the settings dialog and kept between runs. After OK, the album pairs in the main window should follow the new values without a new search. The main-window albums test should cover the full path: a pair that is hidden at the default and appears once the match is lowered.

Today the main-window albums test builds folder A with four tracks and folder B with three, all three of B's shared with A. The pair shows up at once with "3 of 4 in both; only in A: 04". Nothing in that test touches the album match threshold, so it can't tell whether a value set in the settings dialog reaches the albums view. The settings dialog is getting a section for "Album match" and "Preferred formats", and the main-window path from that dialog to the pairs list needs its own check.

To make the threshold matter, the fixture has to land below the default. I add a fifth file to B that A lacks, 05.mp3, so each folder now has one track the other lacks. The comment I'm writing describes the pair as three of four, below the album match "as it comes". So the pair is probably judged on the share of a folder's tracks that are in both, and with 04 only in A and 05 only in B that share is three of four in each folder. The search itself doesn't change: 05 matches nothing, so the row count stays at 6, the files of three groups. I'll note that in the comment so the unchanged number isn't confusing.

The test then switches to albums and expects zero pairs. Next it registers a next-dialog handler on TMessageService that casts the dialog to TFormSettings, sets AlbumSettings->SpinEditAlbumMatch to 75 and calls ButtonOKClick. It clicks ToolButtonSettings and expects one pair, with "3 of 5 in both; only in A: 04; only in B: 05". I go through the real button and handler rather than calling SetAlbumOptions on the results switch directly. That way the test covers the wiring from the dialog's accepted result to the albums view, which the albums view test can't see. I still need to check that the main window reapplies the album options after the dialog is accepted. If it doesn't, the pair count will stay at zero.

The value 75 sits exactly at three of four, so the test also pins down that the boundary counts as a match. If the comparison turns out to be strict, the pair won't appear and the test will say so. Preferred formats don't affect which pairs are found, only which folder leads, so this test leaves them alone. The albums view tests cover their storage and validation: the "vinyl" error and OK storing nothing when a name is unknown.

The test file needs includes for QSpinBox, the album settings header and the settings dialog header. The test should pin down four things: zero pairs at the default, exactly one pair after the dialog's OK, the folder names in both columns, and the track summary listing both one-sided tracks.